The HTTP request builder in the daemon keeps its own private copies of text helpers: a leading Unicode White_Space trim written as a hand-made UTF-8 byte table, an ASCII lower-casing routine, and a check that a header value holds only visible ASCII or tabs. The core text module already owns UTF-8 decoding and the White_Space rules, so two definitions of "white space" now exist and can drift apart. I want one definition used everywhere, with outgoing header handling and its error messages behaving exactly as they do today.

In the anonymous namespace, the builder defines `leading_space_length`, which matches specific UTF-8 byte sequences: 0x09 to 0x0D, 0x20, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It also defines `trim_leading_white_space` on top of that, plus `lower_ascii` and `is_field_value`, which accepts bytes 32 to 126 and tab. `build_outgoing_http_request` uses the trim on each header value after the colon. It uses `is_field_value` on each value and on the loopback capability value, and fails with "failed to parse header value" messages. The core text module already has `decode_utf8`, `is_white_space` and `trim_white_space`. So the daemon is a second, hand-maintained copy of the White_Space table, and nothing keeps the two in step.

I could make the byte table the shared version, but the core already decodes UTF-8 properly, and its `decode_utf8` is being routed through the JSON reader's decoder so that only one decoder exists. The better direction is to split the leading half out of `trim_white_space` as `trim_leading_white_space` and have the two-sided trim call it. `lower_ascii` moves into the core unchanged. The value check moves too, under the more literal name `is_visible_ascii_or_tab`, with the same 0x20 to 0x7E range plus tab. The daemon then includes the core text header and drops its copies. Because it lives in `qel::daemon`, unqualified calls to `trim_leading_white_space` and `lower_ascii` resolve to the `qel` versions without any qualification.

The edge case that matters is whether the decoder-based trim strips exactly the same set as the byte table. The byte table treats any sequence it does not recognise, including malformed UTF-8, as "not space" and stops. The core loop stops on an invalid decode or on a character that is not White_Space, which matches that behaviour. I still need to check that `is_white_space` covers exactly the code points listed above, no more and no fewer. A value that begins with invalid bytes should stop trimming at once, and the visibility check then rejects it as before. An empty value trims to empty and passes the visibility check, as it does now.

Tests should pin a header value that starts with a mix of ASCII and multi-byte White_Space, such as U+00A0 and U+3000, and is trimmed to its first visible byte. A value with a non-ASCII byte after the space should still be rejected with the same error text, and a value containing tabs should pass. At the core level, `trim_leading_white_space` should leave trailing space in place, while `trim_white_space` behaves as it did. `lower_ascii` should change only 'A' to 'Z'.